The code a later start uses to hand its request to the running instance lives in the same unit as the instance guard: the lock and socket paths, the frame format, the "taken" reply and the hand-over call itself. Anything that only wants to hand over a request must therefore build the whole guard and its GLib event handling. The hand-over side should be usable on its own. Callers of the guard should see no change, and the wire behaviour and error messages should stay the same.

The guard's header now declares the frame header (kind and length, 8 little-endian bytes), kTakenReply, kMaxPendingHandovers, GuardPaths, guardPaths and handOver. Its implementation file holds the client machinery: socketAddress, peerIsThisUser, the little-endian put and read helpers, the poll-based waitFor and sendAll with a steady-clock deadline, and connectToRunning with its NoAnswer/OtherUser distinction. Only part of this is really the guard's. The receiving side still needs kFrameHeaderBytes, kTakenReply, readLittleEndian and peerIsThisUser. handOver, socketAddress, sendAll and the timing code exist only for the sender. I will move the wire constants, the path logic and the whole sender into a separate client unit. The guard then includes that header and names the pieces it shares through using-declarations, so sender and receiver read one definition of the frame format and cannot drift apart.

kMaxPendingHandovers stays in the guard because only the listener enforces it. I will re-export GuardPaths and guardPaths into the guard's namespace so existing callers keep compiling. handOver is not re-exported, so its callers must switch to the client namespace, and the guard tests need a look. The guard file then drops poll.h, chrono and thread. The moved handOver takes the search count as an argument (the tests pass si::kSearchAttempts) and returns an error object with a reason field. The test for another user's socket should still expect the exact text "its socket … is served by another user's process" and no payload delivered. A round trip from the client to the guard should confirm the frame format is unchanged.